Tests that push an attribute onto a character by hand must also call `_on_var()` themselves before the status line and totals reflect it. A change to the character's lists should refresh and mark it unsaved on its own, so callers and tests stop needing this manual step.

In this test file, two cases push a `LevelledEntry` with level "2" onto `tab->state.attributes` and then call `tab->state._on_var()`. That call is what makes the status line read "CP: 7/20 (OK)" and what `mark_clean` then follows. The list itself reports nothing, so every writer has to remember the call. Elsewhere the mecha loader, the benchmark and other tests carry the same manual call after `push_back` or `set`.

The lists are being made to notify their owner. Appending to `attributes` will mark the character unsaved and invoke its change callback, so the explicit `_on_var()` lines become redundant and I drop them here. The assertion on "CP: 7/20 (OK)" right after the push is the check that pins this down: it should hold with no manual refresh. The second case compares the status line before and after clicking Steep. There, `mark_clean` after the push has to leave the tab clean, which shows the automatic notification comes before it and is not delayed.